Printing the diagram or saving it as a Windows metafile from the cluster window currently also redraws the on-screen picture as a side effect. The visible picture should stay exactly as it was. File exports should also honour the current drawing settings, such as tick units.

Today PrButtonClick and MFButtonClick pass PaintBox->Picture() and the diagram font into PrintDiagram and ExportMetafile. The redraw then runs with both a screen surface and the target surface, so the screen image is cleared and drawn over while the printer or metafile is produced. The metafile test shows this: it checks that the image's corner pixel came out black. ExportDiagramFile also builds its own default TreeDiagram, so the user's scale settings never reach exported files. I want printing and metafile output to draw only on their own surface. The screen should keep its picture, or be redrawn to the same result by the window's normal step afterwards. That means dropping the screen image and font parameters and passing the diagram through to the file exports.

In the window test, I copy Results.Picture() before clicking PrButton and compare after. For the EMF export after panning down and setting HscaleEdit to 3, Redrawn() still holds, and I check that the picture equals the earlier copy. That pins down that the repaint restores what was visible. The existing checks on the scale written back and on the target returning to Screen stay.